The OpenGL device and the software device each keep their own copy of the fixed-function state: the three transforms, viewport, material, up to eight lights with their enable flags, the render-state table, and the defaults these start with. The setters, getters and bounds checks are the same in both, and the defaults have already drifted apart. I want one shared place to hold this state so both back-ends behave the same and stay in step, while their drawing code keeps reading the same values.

Both OpenGLDevice and SoftwareDevice implement SetTransform, GetTransform, SetViewport, GetViewport, SetMaterial, SetLight, LightEnable, SetRenderState and GetRenderState with the same bodies. Each declares its own kMaxLights of 8, ignores light indices outside 0 to kMaxLights, and masks render-state indices with & 0xFF into a 256-entry table. Their constructors fill the transforms with identity and write default render states by hand. Those defaults are not identical: the OpenGL constructor also sets FillMode to 3 and ZFunc to 4, and the software one does not. That drift is the real cost of the duplication.

I plan to move all of this into a common base that derives from Device, and have both devices derive from it. Each device keeps only its real rendering work: SetTexture, Clear, drawing and presenting. Where the drawing code reads transforms_[0], [1] and [2] or indexes by TransformType, I switch to a matrix(TransformType) accessor. SoftwareDevice::resize still assigns viewport_ directly, so the base has to leave viewport_ reachable by subclasses. The cull and shade constants go out of the source files, but the software rasterizer still reads CullMode, so they need one shared home, probably next to the base.

The base needs one set of defaults, so I have to settle FillMode and ZFunc for both back-ends rather than just keep one side's values. A test should check on each device that the transforms start as identity and that the default render states come back from GetRenderState. It should also check that SetLight and LightEnable ignore out-of-range indices, and that the software device's viewport still covers the whole target after resize.